When a JSON response body comes back in several chunks, the whole-body reader grows its string as the chunks arrive. It starts from the first chunk and appends each later one, so a large reply is reallocated and copied again and again. The server usually tells us the body length up front in Content-Length. We want the buffer sized once from that length, so a correctly declared body is read with no regrowth. A server must not be able to make us reserve an unbounded amount of memory just by claiming a huge length. Bodies without a usable length must behave as they do now.

Today read_whole_body takes only the BodyStreamPtr. It moves the first chunk into the output string and appends every later chunk. For a single-chunk body that is ideal: no copy at all. For a multi-chunk body, the string starts at the first chunk's size and grows by doubling as chunks are appended. So a big reply pays for several reallocations and copies of everything read so far. send_json already has the ClientResponse headers in hand before it reads the body, and Content-Length there tells us the final size, so the information to avoid regrowth is available and simply not used.

I'll add a size_hint parameter to read_whole_body and a small helper that pulls Content-Length out of response.headers. The header name is compared as "content-length"; I'm assuming the headers arrive lowercased, and that is worth confirming in the client layer. The helper parses the value with std::from_chars and accepts it only when the whole value is a plain decimal number. Anything else, a missing header, or trailing junk yields 0, meaning "no hint". When a hint is present I reserve min(hint, cap) up front and append every chunk, including the first. Moving the first chunk would throw away the reserved buffer. Without a hint I keep the move of the first chunk, so the single-chunk no-copy path stays. The `first` flag now has to be cleared after every iteration rather than only inside the move branch, so that later chunks append.

The cap matters because Content-Length is just the server's claim. I'll put it at 64 MiB. A body longer than the cap, or longer than a wrong hint, still grows normally through append. A body shorter than declared just leaves unused capacity. A declared length of 0 is treated like no hint, which is harmless. Both call sites in send_json, the abort race and the plain read, need the hint, so I'll compute it once right after copying the headers.

Tests should pin down a few things. A multi-chunk body with a correct Content-Length comes back byte-for-byte intact. A body with no Content-Length, or a non-numeric one, still assembles correctly, including the single-chunk case. A declared length larger or smaller than the real body still yields the real body. An error item mid-stream still ends the read with that error. Capacity checks are awkward to assert portably, so correctness across these cases is the main thing to lock in.